When the archive file reaches the largest size the file system or the process's file size limit (RLIMIT_FSIZE) allows, adding another file gives only a generic write error. The user cannot tell that the archive has simply hit a size ceiling. Worse, they cannot tell that the files already stored are intact. The error should name the archive and the size it reached, say that nothing was lost, and suggest a segmented archive with smaller segments. The file that did not fit should be left out cleanly, and later files in the same batch should still be added.

WriteFileData already has a catch-all handler. It puts the header back in order after a failed write. If the entry had moved on to a new segment while a stream is open, it calls SealInterruptedFile. Otherwise it restores SegmentInfo to what it was before, or clears it when the segment changed. It then rethrows. The handler treats every failure the same way. An EWriteError caused by EFBIG, a file that can grow no further, surfaces as an ordinary write failure with the system reason and nothing more specific.

I'll pull the restoring logic into a local lambda, Unwind. Then a dedicated `catch (const EWriteError&)` ahead of the catch-all can run exactly the same restoration before deciding on the message. When SystemError() is EFBIG and a stream is still open, it calls a new [[noreturn]] FailAtSizeLimit. Otherwise it rethrows. FailAtSizeLimit formats a new ArchiveSizeLimit message with the archive name and FStream->Size(), the size the file actually reached. Doing this here, rather than testing errno deep in the stream code, keeps the header bookkeeping in one place. It also means the limit is reported in terms of the archive. I need `<cerrno>` for EFBIG. The message has to be added to the messages class. A helper that ignores SIGXFSZ lets the programs get EFBIG instead of being killed. Without it this path never runs under RLIMIT_FSIZE.

The test adds one small file, then lowers RLIMIT_FSIZE to the archive's size plus 3000 bytes with SIGXFSZ ignored. It then adds a large noise file and a small one. It should pin down five things: that AddFiles returns true, exactly one error, the exact text including the formatted limit, the names a.txt and c.txt in the archive, and a CheckIntegrity that passes. That last check shows the failed file left nothing behind that breaks the archive.